Some shipped example sentences contain an elision, either "..." or "…" inside the text ("She was not the...credible fool"). A learner cannot read past that gap, so such sentences should never appear on a card. The check over the shipped examples should fail whenever one appears.

Today the shipped-sounds test goes through every word, meaning and example sentence. It requires each sentence to pass isFitForACard and hasNoGrammarSlip, to have at least three words, a capital and an end. None of these checks looks for an elision. A sentence cut with "..." can therefore reach a card, because it may still read as fit and grammatical. The new tools::hasNoElision predicate rejects any text that contains ".." or the single ellipsis character U+2026. I add an EXPECT_TRUE on it in the same loop and print the word and sentence on failure, as the neighbouring checks do.

I keep this as its own check and do not fold it into isFitForACard. That function is about unfit content, while an elision is a matter of form, so a separate failure message shows which rule broke. Matching ".." catches "...", but it would also reject any legitimate double period. That is acceptable for learner sentences. The unit test elsewhere pins the cases, including a trailing "...", the unicode form, and a clean sentence that passes. The selection code that picks examples probably needs the same filter, and that still needs a look.